The commit tests that plant links at result names each build the same short classify request by hand: the bundled small image, output name "res", a small seed, population and generation count, and no pictures. The copies sit side by side and can drift apart. A change to the standard small run then has to be repeated in each test, and a reader has to compare long argument lists to see what a test actually varies. I want one shared description of this small run, so each test states only its folder and what it does differently.

Two tests in the commit suite build a CommandRequest inline. One checks that a link planted at "FinalPF.txt" or "res_0" is replaced and its target is left alone. The other checks that another user's links in a shared folder are neither followed nor replaced. The second lists the full arguments: classify, the small.img input from testing::DataDir(), output "res", seed 2, pop-size 6, generations 1, and --no-pictures, with workingDirectory set to the shared folder. The first builds what is probably the same list against its own work folder. The only real differences between the tests are the directory and, in the shared-folder case, asUnprivilegedUser.

I'll add a small free function in the test file that takes the TempDir, fills in the arguments and workingDirectory, and returns the request by value. Each test then gets its request from it, and the shared-folder test sets asUnprivilegedUser afterward. Returning a mutable value fits better than a fixture or a helper that also runs the binary, because the second test has to change the request before calling testing::RunTavorin. Keeping the run call in each test also keeps their assertions separate: one expects exit status 0 and the other expects 1. I'll place the helper just above the first test that uses it, after the "second run is refused" test, and give it a one-line comment.

The argument list has to stay exactly as it is, so this is a pure refactor. The seed, sizes and output prefix decide which names like "res_0" get written, and the planted links depend on those names. No test expectations change. Before finishing I should check whether other tests in the file build the same request and could use the helper too. The test that matters is simply that both tests still pass unchanged, with the precious target still reading "keep me".